Choosing a file in the smart panel hangs the plugin window when the file is a named pipe. A pipe named as a reference, or as an audio file, holds the window until something writes to it. So does a pipe sitting where an audio file's cached analysis would be. Each case should answer at once. A pipe picked as a reference gets the same "Invalid file format" warning as any unreadable reference. A pipe picked as audio gets "The file could not be read as audio." A pipe in the cache's place is ignored, with no message, and the audio file is analysed as usual.

Today loadReferenceOrAudioFile probably opens whatever it is handed and reads it whole: the chosen reference, the chosen audio file, or the cache file it finds beside an audio file. Opening a named pipe for reading blocks until a writer appears. That wait probably happens on the message thread, so the window freezes. The cache case is the least obvious of the three. The user picks an ordinary WAV, and the hang comes from the file next to it, which the code takes for a finished analysis when it looks newer than the audio.

I want every one of these paths to refuse anything that is not a regular file before opening it. A pipe should then be treated exactly like an unreadable file of its kind. The same rule seems to be going into the lower layers, the whole-file XML reader, the package import and URL fetches, so the panel can probably get it from those shared readers rather than from a check of its own. The other route the code suggests is to push these reads onto the analysis thread and abandon it if it hangs. That keeps the window free, but it leaves a thread stuck on the pipe until a writer comes, and a cache the user never chose should not cost that.

The edge cases are in the outcomes. A refused reference or audio file returns false, shows the usual message, and changes nothing else. A pipe where the cache would be is not an error. The call returns true, shows no message, and starts analysing the WAV, so getAnalysedAudioFile reports that file.

The test makes a pipe under each name with the pipe helper the other tests use. For the cache case it backdates the WAV by an hour, probably so the pipe looks like an up-to-date cache. Each call must return within a second, and the helper must not have had to open a writer to free the reader. The message text is compared exactly, and the started analysis is cancelled and finished so the next case begins clean.